The Discord presence connection reaches for the first discord-ipc socket that accepts in a shared temporary folder, even if another account is listening there. It also reports every ERROR frame, including ones sent before the handshake is done, so a noisy peer can fill the log and the event queue. It should talk only to a listener running as the player's own account, and report errors only once connected and at a bounded rate.

Today tryConnect walks socketCandidates and keeps the first socket where connect succeeds. When XDG_RUNTIME_DIR is unset, as under su or sudo, the candidates sit in TMPDIR or /tmp, where any account can create discord-ipc-N first. We then send the handshake and presence to that listener. handleDispatch turns every ERROR frame into an Errored event whatever m_state is, so a peer can send frames without end and each one is logged. I will check the peer's account right after connect, through a small platform helper, and treat a mismatch like a failed connect so the loop moves on to the next name. The comment on socketCandidates needs to say this.

For errors, I drop any ERROR frame unless m_state is Ready. Once ready, I allow one error event per interval, kept in a new m_nextErrorReport member. Frames that arrive inside the interval only increase m_errorsHeld, and the next reported message says how many were held back. This keeps a trace of them without flooding the log. I use a per-connection deadline, not a global one, because the state it limits belongs to one connection. The interval is a static atomic with a setter, setErrorInterval, the same way setRetryDelays works, so tests can make it long. Tests should check that a flood after ready logs exactly one "4000 flood 0" line and nothing from before ready. A listener of another account should get no connection and no bytes, while our own account's listener at a later index is used.